Fiscal-year databases should now come with the shipped report layouts loaded into them. The cached template database is keyed only on the embedded schema files, so when the shipped reports change, new databases would still be copied from a stale template that holds the old layouts. The cache needs to be invalidated when the reports change.

Right now schemaKey builds a per-kind key from a hash computed once. The hash first calls SchemaBuilder::baseFiles so the embedded resources are registered, then takes the first 16 characters of hashOfTree(":/schema"). Creating a fiscal-year database is about to load the shipped report layouts as well, through ShippedReports::load. The template cache caches that database, so its key has to reflect the reports. If it doesn't, editing a layout leaves the key unchanged and an old template gets reused.

I'll keep the key at 16 characters: 8 from the schema tree hash and 8 from the ":/reports" tree hash. Before hashing, ShippedReports::catalogue() must be called, probably so the report resources are registered the same way baseFiles registers the schema ones. Without that call, ":/reports" could hash as empty, and the key would stop tracking layout changes. A test should check two things: the key is stable from run to run, and it changes when either resource tree changes.